When a scenario whose rotation is not of type 1 is written for the engine, a measurement file (.MIN or .OM) left next to the model input file by an earlier field run with the same base name is still picked up. The engine then runs the scenario with that field's measurements. Such stale files must not affect a scenario run.

WriteDatFile already removes the model input file at its path first, so nothing from an earlier run can stand in for this one if a later write fails. For rotationType 1 it then writes the Nmin and organic matter files, which replaces any old ones. For every other type it writes nothing and deletes nothing, so a Goldensc.MIN from a field run stays on disk. The engine reads a measurement file beside the input file whenever one is present, so it takes that file as the scenario's. The fix is to delete both files, found through enginefiles::tempFilePath with ".MIN" and ".OM", in the non-type-1 branch. This follows the existing removal of the input file, which keeps the cleanup in one place.

I should still check whether removeFile quietly accepts a missing file, since the usual case is that no such file exists. The type-1 branch stays as it is, and so do the irrigation write after it and the early return on a failed write. The golden-file test for the small scenario should first put a field's Nmin file at the same base name, then check that the written Goldensc.DAT still matches the expected file. A further check that the .MIN file is gone afterwards would pin the fix down more directly.